The colour-split entry point of the synthesis kernels takes the whole decode session and pulls everything it needs out of the value coder's state: the target planes or pixel rows, the level geometry, the band, the component index and count, plus the current level and half-size flag. That ties the kernel library to the session header. To test one colour split today you must build a full session and set about fifteen unrelated fields by hand. The kernels should take only the data they use, so they stand apart from the session and can be tested directly.

Right now addCoefficientColour takes a DecodeSession* and reads valueCoderState. It treats the target as pixels when currentLevel is 0 and halfSize is nonzero. When componentCount is 1 it calls addCoefficientGray8 or addCoefficientPlane on targetPixels or targetPlane. Otherwise it calls addCoefficientColourPixels or addCoefficientColourPlanes with componentIndex and a hard-coded 3. Because of this the kernel header forward-declares DecodeSession and the kernel source includes the session header. The ColourSplit test also has to fill in a DecodeSession, which is a lot of setup for checking a few numbers.

I want a small value type that describes one band of one component. It holds the plane array, the pixel-row array, a toPixels flag, component, components, the four geometry values and the band. addCoefficientColour will take it by const reference. The caller already knows the level and whether this is a low-memory decode, so the pixels-or-planes decision moves out to the caller. I could have passed the ten values as loose arguments, the way the lower kernels are written. But this entry point is called per coefficient from the value coder, and a single struct is easier to build once per band and harder to get in the wrong order. I also drop the separate single-component branch and pass the real component count down to the Colour routines. splitColourValue already takes a component count. The existing test expects one component to write plane 0 alone with the value unchanged, so that path still works through addCoefficientColourPlanes. I still need to check whether addCoefficientColourPixels with one component produces the same result that addCoefficientGray8 did. If it does not, grayscale low-memory decodes would change.

Other code has to change too. Whatever in the value coder calls addCoefficientColour with the session now has to build the target. It must set toPixels from currentLevel == 0 and halfSize, and take component, components, geometry and band from its state. It is probably simplest to build the target once per band there. The kernel source and header both drop their session dependency.

In the test I rename SessionChoosesPlanesOrPixels, since it no longer involves a session, and build the target directly. It should still check that the pixels path gives the 8-bit results (128 offset, band 2 with centre 3) and that clearing toPixels sends values to the integer planes with centre 36. With a single component, where I also set component to 0, it should confirm that plane 0 gets the value unchanged and plane 1 stays at zero.